The client's forward-secure sealing of gQUIC packets does not check whether a path has already used a packet number under the current key. After a failed send, packets can be given back and renumbered, so a number that was already sealed on a path could end up sealing different bytes. The AEAD contract requires each (key, path, number) nonce to cover only one plaintext. Sealing should refuse such a packet and leave it unsealed. It should log the first refusal with a running count. A packet given back and resealed with unchanged bytes must still get exactly the bytes it had before.

Today gquic_encrypt_packet seals whatever packet record it receives. The nonce is built from the path id and the packet number, and nothing remembers which numbers a path has already used under the key. Numbering is left entirely to the send controller. That controller can hand packets out for a batch, take them back through delayed_one when the send fails, and then squeeze and renumber the schedule. If a handed-out number goes to another packet, the same nonce seals different bytes, and nothing in the sealing path would notice.

I want the sealing itself to enforce a per-path mark for each key, in addition to fixing the send controller. The mark is a struct mpq_seal_mark holding a top number for each path id below MPQ_SEAL_PATHS and a refusal count. A packet number above its path's top is accepted and raises the top. A number at or below the top is refused. The one exception is a packet sealed again with the same bytes: it is accepted when its new tag equals the tag it had last time, which the packet probably records from its earlier sealing. For the tag I take the first eight bytes of the AEAD tag at the end of the sealed buffer. Zero means "never sealed", so a real tag of zero maps to 1. Keeping full copies of sealed payloads would cost far more. Trusting the send controller alone would leave the nonce rule resting on code far from the cipher.

Edge cases follow from that rule. A path id at or above MPQ_SEAL_PATHS has no mark, so it is refused and counted. Paths never share marks: number 5 on path 3 is fine after number 5 on path 1. Unnumbered packets (packno 0) draw their nonce from a separate per-path sequence, so each sealing of one is new and the mark does not apply. A second, different packet that reuses a number is refused even if its payload is identical, because it carries no earlier tag. mpq_enc_session_seal_top reads the forward-secure mark per path when have_key is 3, and otherwise reads the initial key's single slot.

On refusal the encrypt call returns ENCPA_REFUSED and leaves PO_ENCRYPTED unset. The first refusal is logged with "not sealed: its number was sealed on the path before" and the count. Callers need to handle this result: the connection test harness gives such a packet back via ci_packet_not_sent, and the engine probably should too. The send controller needs mpq_send_ctl_largest_sealed and mpq_send_ctl_number_above, so that renumbering continues past every number handed out for sealing rather than past the largest one sent.

The unit test walks mpq_seal_mark_take through a fixed list of steps: a new number, a reseal with the same tag, the same packet with a different tag, another packet under the same number, a number below the mark, the same number on another path, the next number, an earlier packet given back and resealed, and an out-of-range path id. It checks that the tops end at 6 for path 1 and 5 for path 3, with four refusals. It also checks that an all-zero tag region yields 1.

The fixture test runs the handshake to forward-secure keys with path nonces. It then pushes packet records through gquic_encrypt_packet with the same kinds of steps, plus two unnumbered sealings. It asserts that a resealed unchanged packet gets hex-identical bytes, that refused packets stay unencrypted, that there are three refusals, that the tops are 6 and 5, and that exactly one log line appears, carrying "(1 so far)".